The calorie list holds only one list, so a user cannot keep a separate food list for each day and move between days. Each day's list should be shown on request, and the user's own edits to it should be kept for that day. Loading a day must never count as an edit.

Today IntakeList::add checks for duplicates inline against m_model.rows(). It loops even under DuplicatesPolicy::Allow, then appends and calls calc(). The only notification is totalChanged, which also fires when the limit moves. It therefore cannot tell the caller that the user actually changed the rows. I am adding a rowsChanged() signal for user edits only: a successful add, a delete that removed something, deleteAll after it clears, and a sort. A controller can then write the day file on that signal. Separately, setRows replaces the model with another day's rows and recomputes the total. It stays silent, because loading a day should not save it straight back.

I am also splitting the duplicate check out as admits(), taking any row list. That way the policy can probably be checked against a day's rows that are not the ones on screen. Allow returns immediately. Forbid refuses on the first match. Ask still prompts once for each matching row.

Tests should pin down that rowsChanged fires for each edit but not for setRows, a refused add, or a delete with nothing selected, and that setRows updates the total.